The editor font's Select… button in Preferences opens a private font dialog of its own each time it is clicked. Font picking should go through the application's single shared font panel instead, the way other parts of the app choose fonts. While Preferences holds the panel, every font picked in it should immediately become the editor font, and the running editor should follow.

Today editorFontButton creates a new QFontDialog parented to the window. It seeds the dialog with KRApplicationDefaults::editorFont, sets WA_DeleteOnClose, turns off MonospacedFonts, wires currentFontChanged to changeFont and opens it. That gives each click a throwaway dialog outside the shared panel. The project already has KRFontPanel in platform/appkit. I point it at this controller with setTarget and a lambda that calls changeFont, seed it with setPanelFont using the current editor font, and bring it forward with orderFront. The lambda captures this, so I need to check how KRFontPanel handles a target that goes away. Probably it keys on the object passed to setTarget, but that still needs a look. The QFontDialog include then leaves this file.

changeFont stays the single entry point, including its fallback to a fixed-width font when the reported font has no family. The test should click editorFontSelectButton and then set a font on KRFontPanel::shared().fontDialog(). The panel works in points while the preference stores the number as pixels, so a 17-point pick must leave the running editor at pixel size 17. Afterwards the test clears the target and hides the dialog so that later tests are not affected.